When the voice reads its samples from disk rather than holding them in memory, each read seeks and reads through one shared open file handle and scratch buffers inside the table. A read therefore changes the table's state, so two sentences cannot be synthesised at once from the same voice. Every switch to a different source file also reopens a file. Disk-mode sample reads should leave the table unchanged, so several threads can read at the same time into their own buffers. Reading a file that is shorter than its header promised must still fail cleanly.

Today `read_samples` finds the source file whose `cumulative` count first exceeds `first` and rejects spans that cross into the next file. If that file is not the one in `open_source_`, it reopens `open_file_` with `fopen`. It then `fseeko`s to `data_offset` plus the sample offset, `fread`s into `raw_buffer_`, descrambles the bytes in place when the source is scrambled, and widens them into `disk_buffer_`. The open handle, the position in that file, and both buffers all belong to the table, so two callers at once would break each other's reads. Switching back and forth between sources also costs an open and a close each time.

The plan is to map every source file read-only once, with the existing `MappedFile` in a `maps_` vector that runs parallel to `sources_`. This happens at the end of a successful `build`. It is skipped when the samples are held in memory, unless the read test is on, because that test goes through this path too. `release` clears the maps. The real work moves into a const `copy_samples(first, count, out)` that only reads `sources_` and `maps_` and writes into the caller's buffer. `read_samples` keeps its old contract for existing callers by resizing `disk_buffer_` and delegating. I considered giving each thread its own `FILE*` or using `pread`. Either would still need a scratch buffer per call for the raw bytes and a descramble pass over it. With a map, the samples can be decoded straight from the mapped bytes into `out`: a `descramble_samples` step for scrambled 16-bit data, and `widen_samples` otherwise. The table then holds no mutable state on this path at all.

Edge cases. If a file fails to map, `open` is still called for it and the slot is simply not open, so `copy_samples` refuses any span in it. The same refusal covers an index past `maps_.size()`, which is the case when samples are in memory and nothing was mapped. A file shorter than its header said must not be read past its end. So I take `available` as the whole samples between `offset` and the mapped size, capped at `count`, and zero when `offset` is at or past the end. In that case I point at the start of the map so no pointer goes out of range, and nothing is decoded. The call decodes what exists and returns `kNotPossible` when `available` falls short. Negative `first` or `count` are rejected in both functions before any resize.

Elsewhere, the header loses the `FILE` closer, the `<cstdio>` and `<memory>` includes and the old members, and gains the mapped-file include and the new declaration. Its comment should note that `copy_samples` may be called from several threads. Callers that synthesise in parallel probably need to move from `disk_samples()` to `copy_samples` with their own buffers, and that still needs checking.

A test should compare `copy_samples` with the in-memory samples over spans in several files, including a scrambled one and one at a file boundary. It should expect failure for a span that crosses files and for one in a file truncated after build, and check that threads reading at once get identical results.